The lesson's user-facing messages are hard-coded in Polish, so English and Ukrainian users still see Polish text. The "run too short to time" notice is one of them. It should appear in the chosen language, just like the rest of the lesson's text.

Today TooShortToTimeMessage is a plain constexpr Polish string in this header. Both front ends, the Emscripten velnar_check path and the Qt dialog's Check, pass it straight to ShowException. Because it is a compile-time constant, it cannot be translated at the point where it is defined. The language is chosen at run time, so the lookup has to happen when the message is shown. I keep the constant and wrap it in lesson::N_ from the catalogue header. That marks the string for extraction without changing its value, and the comment records that callers translate it with lesson::Tr. The alternative of making it a function that returns the translated text would change every caller's use of it as a constant. The marker pattern also matches what the answer-conversion code does with kNotANumber.

Both ShowException call sites then wrap the constant in lesson::Tr. The catalogue still needs entries for this Polish key in English and Ukrainian. A test should switch languages with lesson::SetLanguage and check that Tr on the message gives that language's text. It should also check that Polish still returns the original sentence.